The save dialogs for MIDI, CSV, PDF cue sheets and Save As offer bare file names like "reel2.mid", ".mid" or "newfile.vxl". The wanted behaviour is a name taken from the file the list came from, placed in that file's folder, so outputs land beside their source.

Right now midifilename() and exportname() build the offered name only from the stem of doc.fname. That name has no folder. With no list file it even collapses to ".mid". Save As falls back to "newfile.vxl". The document needs to remember the full path of the file it was loaded or imported from. In the tests that shows up as sourcepath, set through setsource(). Each default name is then built as that file's folder plus stem plus the new extension, for example "/lists/Ep 4.dialogue.pdf" giving "/lists/Ep 4.mid". When there is no source at all the default becomes "cuelist.mid". doc.source keeps holding only the filename, because the cue sheets print it.

Save As on a .vxl offers that same file again. Imports offer stem.vxl beside the source. Opening a new file over an earlier one has to replace the remembered path, so no stale folder survives. Tests should check the full-path defaults for session, CSV and vxl imports and also the bare no-source case.